The editor draws flags and artillery zones, and its hover and selection highlights, with a camera offset cut to whole pixels. The editor's camera position is fractional, so these markers jitter or drift against the map as the view scrolls. They should follow the editor camera's exact position, and the game's own culled flag drawing should keep working.

Today `drawStanding` takes `int camX, camY` and casts them to float before subtracting them from the object's float position. `drawFlags` and `drawZones` also take ints. The editor's camera is probably float: the editor's `worldX()` adds `state.cameraX` to the cursor as a float. So every call from the editor cuts the camera to an integer, and the markers end up to a pixel off from anything drawn with the real camera. The fix is to widen the camera parameters of `drawStanding`, `drawFlags` and `drawZones` to float and subtract them directly. Rounding on the editor's side is no fix, because the offset comes from the truncation itself.

The in-game culled flag loop still has integer `camX`/`camY`. There I cast them to float explicitly when calling `drawStanding`, and leave its culling comparisons alone. Editor callers of `drawStanding` for hover and selection, and of the two editor draw functions, still need a look to be sure they pass the float camera and do not round it first. A test should check that a flag drawn with a camera of 10.5 lands at x − width/2 − 10.5 and not at 10.